When motionArk unloads with backup and constraint backup both on, some of its callbacks may already have been removed by something else. Today that unload path is not pinned down: a failed removal may go unreported, or it may stop the plug-in from removing the callbacks that are still registered. Unload should report each failed removal as an error, keep removing the rest, and leave no callback and no motionArk command behind. The host should then raise no warning about anything left registered.

At unload the plug-in removes two groups of callbacks: the backup's own, which include one on kMayaExiting, and the constraint backup's, which include node-added and scene callbacks. I still need to check whether the unload code stops at the first failed removal, leaves the status unchecked, or skips the constraint group. A sibling test already covers switching the constraint backup off with failed removals. That path reports "Error removing constraint Rescue callback N" and carries on. Unload goes through different code with its own prefixed messages, so it needs its own test.

To force a failure, I remove callbacks through the host's registry before unloading. I take the single kMayaExiting id, the second of the two "dg:nodeAdded" ids, and the second of the two kBeforeNew ids. The kBeforeNew ids are registered in order: first the backup's, then the constraint backup's. So the second one belongs to the constraint backup. I assert the counts first (one, two, two), so that a change in registration order fails loudly rather than removing the wrong ids. Those choices should produce exactly three errors, in order: "Error remove motionArk Callback: ", then "Error removeConstraintRescueCallback 0: ", then "removeConstraintRescueCallback 2: ". Each carries the "[Kestrix] [motionArk] " prefix. The entry numbers 0 and 2 match the sibling test, where the node-added and scene failures fall on those same indices.

The test compares only prefixes, because each message ends with the host's status text, which I don't want to fix. Beyond the errors, it checks three things. No warnings appear, which probably means the host found nothing still registered by the plug-in. The registry is empty. And "motionArk -q -enable" fails, so the command was deregistered even though removals failed. If unload currently bails out early, the unload code needs a fix so that every removal is attempted and reported.